The declaration index records names, their lines and the word positions of each file. It does not record where procedure and class-method bodies start and end. Features built on the index are growing: completion of declared names, go-to-declaration, and resolving a name under the cursor. These need to know which procedure or method a given line belongs to, so that a local variable or parameter is offered or resolved only inside its own body. Each indexed file should record the line span of every procedure and method body, in the order written.

Today `FileReader::Run` clears `names` and `wordLines` and fills them as it walks the statements. It tracks the current procedure in `procedure_`. For a plain procedure that name is the entry's name. Inside a class it is `className_ + "." + method`, set when a procedure-less line parses as a name followed by "(". It is cleared on EndProcedure, EndMethod and EndClass. So the reader already knows at each moment whose body it is in, but it throws that away. I'll add a `bodies` vector to `FileDeclarations` with the procedure name and first and last line. `Run` clears it alongside the other two vectors, so a reread file doesn't keep stale spans.

I'll use two helpers. `OpenBody(line)` first closes any body still open at `line - 1`, then pushes a new one with `last` set to INT64_MAX as an "open" marker. `CloseBody(line)` finishes the last body only if it is still open. It sets `last` to the larger of `line` and `first`, so a body never ends before it starts. I call `CloseBody` where `procedure_` is cleared: EndProcedure, EndMethod and EndClass. I call `OpenBody` where it is set, from `entry.line` for procedures and from `first.line` for methods.

A file that ends with a body still open gets closed at `lines.size()` after the last `SplitStatements`. A new procedure opening while another is open, because its End keyword is missing, closes the earlier one on the line before. This keeps the spans in order and not overlapping. EndClass also closes, which covers a method left open at the class's end. Tests should check a procedure's span runs from its declaration line to its EndProcedure line. They should check method bodies are named "Class.Method", a missing End gives a span ending just before the next body, and an unterminated body runs to the end of the file.